When edge-aware processing is on, the preview render leaves the black and white level planes exactly as the pyramid passes produce them. At thumbnail resolution those planes are coarse compared with the image, so the preview does not get the edge-aware treatment of the levels that the mode is meant to give. We want one extra smoothing step on both level planes, at scale 0.075, after the pyramid passes. It should apply in preview mode only and only with edge-aware on. Full-size output must stay byte-for-byte as it is. It also needs to be covered by a test.

Today the process pipeline takes the gain plane, the analysis plane, the black and white level planes, scratch storage and the parameter table, and runs the pyramid passes. The preview flag and the `edgeAware` entry of the parameter table are both passed in. What I have to pin down is the level planes in the preview case. As far as I can tell from how I plan to test it, turning `edgeAware` on makes no difference to them after the pyramid passes, in full size or in preview. The edge weights from `computeEdgeWeights` are probably only used elsewhere.

The request is narrow. After the pyramid passes, and only when the preview flag and `edgeAware` are both set, I run `smoothEdgeAwareMultiScale` over the black level plane and then over the white level plane. It uses the shared scratch plane and row buffer, with scale 0.075. I'm reusing the existing multi-scale smoother rather than adding another blur or putting a preview branch inside the pyramid itself. That keeps the pyramid code the same for both modes. It also means the new step is just a post-pass, so a test can reproduce it exactly from outside. Smoothing before the pyramid would change what the pyramid sees, and that is not what is asked.

Edge cases come next. Full-size runs must not change at all, so the new branch has to check the preview flag, not just `edgeAware`. With `edgeAware` off, preview also stays as it is. Reusing the scratch plane and row buffer here is probably fine, because the pyramid passes are finished by then. I still need to check that nothing after this point expects the scratch plane to hold earlier data. The degenerate-plane test already checks that the gain and analysis planes stay finite. The smoother should not bring in non-finite values, but I'll keep that test passing.

The test helper `analysed` needs work for preview mode. Right now preview mode runs the real thumbnail sampling. That makes the plane size and contents depend on the sampler, which would make an exact comparison fragile. In preview mode the helper will instead call `setPlaneGeometry` with the image's own width and height. It then fills the analysis plane directly with the log of each value, clamped below at one over the parameter table's dynamic range, and returns before any float image is analysed. Full-size mode keeps its current path. The test file also needs the pipeline header so it can call the pipeline directly.

The new test runs both modes on a 40 by 30 scene and computes edge weights once in each mode. It fills the gain plane with the same seeded random detail for each of the two `edgeAware` settings, runs the pipeline, and records both level planes. In full size, the level planes must be identical with `edgeAware` on and off. In preview, the levels with `edgeAware` on must differ from those with it off. They must also equal what I get by copying the `edgeAware`-off levels back into the plane and running `smoothEdgeAwareMultiScale` at 0.075 by hand. The inequality check guards against the smoothing silently doing nothing.

This pins down the order (after the pyramid), the scale, that both planes are covered, and that full size is untouched. It does that without fixing particular output numbers. The gain plane has to be reset before each run, because the pipeline writes into it. Otherwise the second run would start from the first run's output and the comparison would mean nothing.